When the server is stopped by SIGTERM or SIGINT while a call is still waiting on a controller, the stop should give that call its whole grace period. After the grace, the client should get UNAVAILABLE with no success, and the server should exit with status 0. Today the call can be cut short before the grace ends, and its client gets whatever the cut left it instead of UNAVAILABLE. Clients need to trust that a stop never ends their calls early, and that a cut call is always reported as unavailable.

In stop(), the present code arms a QTimer::singleShot for m_stopGrace that calls Controller::cutShort(). It is a plain timer, so Qt treats it as coarse and may round its end to a whole second by up to 5%. With a 4 s grace, that can cut a controller's wait some 100 to 200 ms early. Worse, the cut runs on the stop thread and is not ordered with anything on the service thread. A call whose wait is cut may finish with its partial result before gRPC cancels it. The service thread waits with m_calls.waitUntilNone(graceEnd), cancels all calls only depending on that result, then calls Shutdown with a deadline converted from the steady graceEnd to the system clock.

I want the service thread to own the cut. After waitUntilNone(graceEnd), it always calls grpc_server_cancel_all_calls, so any call still open ends with UNAVAILABLE. Only then does it cut the controllers, and only if calls were still under way. Shutdown can then use an immediate deadline, because the cancel and the cut have already ended everything. After releaseAll, the controllers' goodbyes still get the rest of the grace. If any controller is still live at graceEnd, I cut if that has not been done yet, and the bound graceEnd + goodbyeBound stays. A small cutShort() with an m_cutShort flag keeps Controller::cutShort() to a single call. The last-resort timer stays in stop(), but it becomes Qt::PreciseTimer so that bound cannot end early either.

The test starts a download that gets no answer, then sleeps until 100 ms past a whole second of the steady clock so a coarse timer would round early. It then signals the server. It checks that the answer comes no sooner than the grace, with UNAVAILABLE and no success, and that the server exits with 0, for both signals.